Long straight edges that pass through the page but end very far outside it are drawn in the wrong place. A 4-wide line through the middle of a small page, or a thin filled band along it, drifts off its true position when its ends are around 1e5 pixels away or more. The out-of-range geometry is pulled in, but not by enough for cairo to place it correctly. Such edges should land on the right pixels at every angle and reach, with a stroke or with a fill. Absurd inputs such as 1e300 must still draw in bounded time.

Today CPathList pulls far geometry onto a fixed box of half size kSafeExtent (2^21) around the page origin. Inside that box nothing changes. That limit was picked only to keep coordinates, widened by the widest pen (kMaxPenWidth, 2^20), inside cairo's 24.8 fixed-point range. But cairo's rasteriser already misplaces edges that span a hundred thousand pixels or so. A line through (25, 25) with ends at ±1e6 is not cut by the ±2^21 box and is still millions of pixels long, so it lands off its true path on a 50×50 page. Staying in fixed-point range is not enough; the edges cairo receives must also be short.

Shrinking the constant around the origin would help small pages but cut into large ones. So I'll make the box follow the page. Each side becomes the page grown by a margin, kMargin = 32768, held in an m_box of left, top, right, bottom. A new SetPageSize sets it. Before that call the box defaults to ±kMargin. Inside and Clamp become members that read m_box. EmitLine's edge loop has to split into x edges and y edges, because the two sides no longer share values. The beyondOneSide test in EmitCurve uses m_box the same way. A page size that is not finite counts as 0, and a size above kHuge is clamped. The renderer base gets a protected SetPageSize that forwards to the path list, and CImgRenderer::BeginPage calls it with the page's size. Any other renderer built on the same base probably needs the same call, which still needs a look.

The constants that depend on the box change with it. kMaxPenWidth becomes kMargin, so half a pen stays inside the margin. kStraddleSize drops to 4096. A chord standing in for a curve piece then differs from it only within 4096 of the box edge. That is still well beyond the 16384 that the widest half-pen reaches from the page. kHuge drops from 1e200 to 1e15. Below that, halving a curve from 1e15 down to 4096 takes roughly 38 levels, so kMaxDepth goes to 64 for headroom. Rounding at that magnitude also stays well under a pixel on the page. Coordinates beyond kHuge are simply pulled in, and a line to such a point may change slope. I accept that.

Inputs of 1e300 are the edge case for bounded time. Taming to 1e15 and the depth cap should keep them finite and quick. I'll render a curve and lines at 1e300 and 1e308 with FillStroke as a smoke check. The other edge case is a curve that swings far out and comes back. Its returning part has to survive clipping exactly where it re-enters.

The main new test sweeps a few angles and reaches of 1e5, 1e6 and 1e9. It draws a 4-wide black stroke through (25, 25), and separately a 4-wide band filled with a one-stop black gradation. Pixels whose centre lies within 1 of the line must be dark. Pixels farther than 3 must stay light. In the existing bad-numbers test, control points of ±1e20 would now be tamed and the curve's shape lost, so I'll use ±1e9. That curve's x + y follows 40(1−t)³ + 90t³. It leaves along x + y = 40, comes back through (6.25, 10) along x + y = 16.25, and ends along x + y = 90. So I can assert red pixels on those lines and keep black or white checks elsewhere, such as (45, 12) white.

The path-list test also changes. Its points must lie within the page-grown box after SetPageSize(100, 50). Its first clipped point becomes (right, right/2), which keeps the slope of the original line.